When a host call fails while the statement link reads its note settings, the failure is noted in a process-wide record (AccUty/host_read_failure.h). The run later checks that record to decide whether to fail and what to show the user. A failure only works if every path remembers to consult this hidden shared state, and a run's outcome can depend on what an earlier call left behind. Each fetch should instead report its own failure to the caller. The run's failure message should still say what could not be read.

Today FetchStatementSettings returns 1 or 0, and 0 means two things. Either the books keep no such setting (the host answers kHostEndOfRows) or a host call failed. In the failure case AttachToCompanyData, HostReadOk or HostObjectOk has already noted it globally. IsNoteInputOn, IsNoteOutputOn, ReadNoteGroupFlags and ReadNoteText all treat 0 as "off" or "empty". The run then asks HostReadFailed() at the end and builds its message from HostReadFailureText(). The failure travels through a global, which is the thing I want gone.

I'll have FetchStatementSettings return a RunFailure value. The null *text still means "no setting". A failure now comes back explicitly, and *text stays null in that case too. The four readers take a RunFailure* that belongs to the run. I prefer this to a second out-parameter or a per-call status code because the readers' results keep their meaning: the caller still gets a 0 switch or an empty text and can go on. The fetch failure is folded into the run's record through Note. The run also needs a place to keep its own RunFailure (probably a member such as failure_), and the aggregator's wrappers have to pass it along. The aggregation message then takes its text from that object. AttachToCompanyData, HostReadOk and HostObjectOk must fill a RunFailure instead of the global, and aggregate should return one as well. The kind constants move out so they can be shared, probably as kSettingsKind*.

Edge cases matter here. kHostEndOfRows must still return an ok failure with a null text. A read that succeeds but yields a null object must be reported as a failure. ReadNoteGroupFlags must leave the caller's zeroed table untouched when the fetch fails. Tests should check three outcomes: "no rows" is ok with no text; a failed read or a null object is a failure carrying its description; and a failure noted by one reader survives later successful readers, so the run still ends in the aggregation-failed message.